The list command shows a container's entries in whatever order the container stores them, which makes it hard to scan or compare. Listings should by default come sorted by path, with each folder followed by its contents. The stored order should stay available for anyone who needs it, and the list help should document this.

The help file has a table of sections, and kCommandHelp maps each command to its options section. Today "list" maps to an empty section, because list takes only the shared reading options: the key options and --identity. ParseReadingCommand always parses against kReadingOptions, so no reading command can take options of its own. I'm giving list a "list options" section that describes --container-order. The text states the default ordering precisely: path, folder by folder, then the name, compared in the byte order of the UTF-8 text, so each folder comes right before its contents. I'm not using a locale-aware collation, because it would make output differ between machines.

ParseReadingCommand now takes the option definitions as a parameter. kIdentityOption is split out so list can build its own table from kReadingOptions plus its new row. test still passes kReadingOptions unchanged. The list command itself, and the sort, still need to be written. A test should check that nested folders each precede their contents and that non-ASCII names sort by UTF-8 bytes. It should also check that --container-order keeps the stored order, that test rejects that flag, and that the help output for list includes the new section.